When the link to the unit closes partway through applying a batch of setting changes, both the settings-compare dialog and the command-line set/apply commands carry on as if every change went out. The dialog gives no sign and the CLI lists all changes and exits successfully. The user is left believing the unit holds values it never received. Sending should stop at the first failure, and the user should be told how many changes actually reached the unit.

Today UnitSettings::CarryOut walks the plan, stores each change into the model and hands every command to a void sender. SettingsCompare::sendCommand and CliTool::sendCommand call SendCommandPaced or SendCommand and throw the result away. So a dead link is invisible. CarryOut keeps going, the CLI prints every change and returns Done, and the dialog refreshes as if nothing happened. I want the sender to return whether the command reached the link, and CarryOut to stop at the first false and return how many changes went out whole. The count is of changes, not commands, because a change can take several commands, and a partly sent change must not count. I rely on the session's send calls reporting failure, and that still needs a look. A caveat: the model already holds the failing change, because Store runs before its commands go out. It also holds nothing for the changes after it.

Off line, the dialog's sender has to report success, otherwise only the first change would be applied to the editor. In the dialog, when fewer than all changes were sent, I add a line to the caption saying how many of how many were sent. The CLI's sendChanges returns an int, lists only the first done changes, and fails with UnitFailed giving the count. set and apply pass that result on. A test should start the simulator with a link that closes early and check exit code 1, the message, and that the number of listed changes matches the count.